In the main window, long names fail in quiet ways. A long folder name is simply cut off at the label's edge, with nothing to show that more text exists. The playing track's name sits in a box of fixed height, and a file name with no spaces does not wrap at all. Nothing in the window tells the user which key does what: tooltips leave the keys out, and the Like buttons do not show the key that presses them. Names that do not fit should end in an ellipsis. The track's name should use the room the panel has to spare. The keys should be visible where the user looks for them.

Today `label()` makes a plain-text QLabel. The folder and header labels are then set to an Ignored horizontal size policy. That stops them from widening the layout, but the text is still hard-clipped at whatever width they get. `lblCurrentFile` uses word wrap inside a `gridCurrFile` that is fixed at 72 pixels. Word wrap breaks only at blanks, so a long file name with no spaces runs out of sight. The fixed height also wastes whatever vertical room the panel has, and a trailing `addStretch(1)` absorbs that room instead. The labels need to be told how many lines they may use, to wrap anywhere when they must, and to elide the last line.

For this I'm relying on `TElidedLabel` in the widgets code. It takes a maximum line count, lays out the text with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and sets the Ignored policy itself. A small `nameLabel()` helper wraps it and gives it the object name. The folder label and `lbl_fm_1`/`lbl_fm_2` get one line each. The current-file label gets two lines, aligned left and vertically centred. I could have kept `setWordWrap` and added an elide step on top, but QLabel has no elide mode, and word wrap never breaks inside a name that has no blanks. `gridCurrFile` therefore gets a minimum height of 72 instead of a fixed one, and a stretch factor of 1 in `playerLayout` in place of the separate stretch. The name then grows with the panel but never shrinks below today's size.

For the keys, `setActionHint` now appends the shortcut's text to the tooltip, using `keyText()`, which names Return as Enter because that is what the key cap says. In `makeAction`, `setActionHint` runs before `setShortcut`, so it would see an empty shortcut. I'm moving it after. `actopenFolder` gets the text "Open folder" instead of an empty string, probably so that something reads sensibly wherever the action's text is shown; I should check where that text surfaces.

In the Like buttons, a small key label goes into the bottom left corner. It has no object name, on purpose, because a key is not a text to translate; it gets the `likeKey` style lookup instead. The key shares a bottom row with the count, which is the shortest text, so a long translation of "I Like!" keeps its full width. A spacing equal to the key's width on the right keeps the count centred. The stretches become explicit `addStretch` calls between like, collection and that bottom row, replacing the `insertStretch` indexes that depended on the old add order. All four labels stay transparent to mouse events, so a press still reaches the button.

There are a few edge cases. If an action has no shortcut, the key label is empty and the spacing is near zero. If the hint is empty, the tooltip stays empty rather than showing only a key. Elided labels set to a single line must never grow taller. The track list also switches from a bare QListView to `TTrackListView`, which probably draws a prompt when the list is empty. Its delegate's rows are meant to be 40 pixels high now, and the delegate should draw file, type and length but not the folder every track shares.

Tests should check several things. A long folder or track name must end in an ellipsis and stay within its line count. The row height must be 40. Two tracks that differ only in folder must paint identically. The empty list must show its prompt. Action tooltips must contain the key text, with Enter rather than Return. Each Like button must show its key.